LIKE patterns and Find searches ignore case only one character at a time. "STRASSE" never finds "Straße", "FILE" misses a word that starts with the fi ligature, and "é" typed precomposed does not match an é stored as e plus a combining accent. Matching should compare texts in their folded form: Unicode's full case folding, with canonically equivalent spellings counted as the same text. The in-process matcher and the SQL each engine runs must give the same answer. Matching runs once per row, so the common ASCII cases must not become slower.

Today `matchOne` compares a literal with `foldCase(e.ch) == foldCase(c)`, and `matches` just decodes the UTF-8 and runs the backtracking glob. That only works when folding maps one character to one character. Sharp s folds to two letters, the fi ligature to two, and a precomposed é and its decomposed spelling differ in length. A per-character comparison cannot line any of these up. `compile` also sets `m_foldsBeyondAscii` whenever a literal has other case forms, and other code uses that flag to decide whether native matching is good enough. That decision is also wrong, because "SS" without any non-ASCII letter can still match a folded "Straße" row.

My plan is to fold both sides into one form and compare plain code points. On the pattern side I add a `finish()` step after compile. It collects each maximal run of literal elements and passes the run through `foldText` as a whole, so composition and expansion work across neighbouring letters, and it emits the result as new literal elements. Wildcard elements stay where they are and separate the runs. After this, `matchOne` can test `e.ch == c` for literals. On the text side, `matches` folds the row the same way. Folding each character alone would break composition, so that is not an option. Keeping the old per-character path and adding special cases for ß would leave the canonical-form problem unsolved.

Speed is the next concern, because this runs for every row. Folding pure ASCII is just lower-casing it, so I check for that first and skip decoding and `foldText` entirely. I write into a `thread_local` `std::u32string` that keeps its capacity, so matching allocates nothing row after row. Since the literals are now folded, many patterns reduce to plain string operations. A pattern that is only literals becomes Exact. Literals followed by * become Prefix. *literal* becomes Contains. Find produces exactly these shapes. A lone *, or *abc, falls through to the general glob. For Contains, a literal longer than 64 code points in a text more than four times its length uses `std::boyer_moore_horspool_searcher`, so a long needle in a long text does not cost their product. Shorter cases use `find`.

The engines need to know when native LIKE still gives the folded answer. I replace `m_foldsBeyondAscii` with `m_nativeLikeExact`. It becomes false as soon as the pattern has any element other than * or a literal, or a literal that some other character folds or decomposes to. That includes every ASCII letter, every non-ASCII character, and the few ASCII symbols ; < = > `, which other characters can reach. Digits and the remaining punctuation keep native LIKE. The header needs the new members (`m_literal`, `m_shape`, and `m_nativeLikeExact`, probably initialised to true) and loses the old flag. The Postgres dialect and the SQLite criteria path must switch to `nativeLikeExact()`. The Postgres `folded()` expression needs NFD/NFC and the longer foldings, so that it agrees with `foldText`. The criteria documentation must describe the new rule.

There are edge cases. Composition does not continue across a wildcard, because literal runs end there, so a combining mark after ? or * is folded on its own. That is the same limitation native matching would have. A leading * with nothing after it leaves `last > first` false, so the empty literal does not become Contains. Bracket sets that compile to a single literal are folded together with their neighbouring run.

The tests should cover STRASSE against Straße, SS inside Straße, FILE against the ligature, Greek final sigma, İstanbul, é matching both spellings while bare "cafe" stays distinct, and Contains versus BeginsWith. The SQLite expectations change too: "angstrom" and "日*" now go through qv_like, while "*1*" and "*%*" stay native.